The new-project dialog looks up its window title, description, name label, button captions and tooltips by bare catalogue numbers (100 through 110). Nobody reading the code can tell which text each number is or spot a wrong one. The dialog should show exactly the same texts as today, but the code should say what each text is, the same way the other dialogs are being cleaned up.

Today TFNew_Project::Set_Lang calls m_state.Text with literal numbers. The title uses 100, the description 101 and the name label 102. OK and Cancel use 103 and 104 for their captions and 109 and 110 for their hints, and the name edit's tooltip uses 108. The gaps and ordering make it easy to swap a caption and a hint without anyone noticing. The open-configuration dialog and the parameter dialog are getting the same treatment, so I'm following that pattern. I'll include a small per-dialog header of named catalogue ids and put `using namespace` for it inside Set_Lang. That keeps the short names such as Caption and OkHint from leaking into the rest of the file.

I'm keeping the ids per dialog rather than one shared enum. Each dialog has its own Caption, OkCaption and so on, and scoping those names avoids collisions between dialogs. The header needs each name mapped to exactly the number it replaces, since the behaviour must not change. A test should open the dialog and check that the title, label, button texts and tooltips equal the catalogue texts for those same numbers.